The mapping from a block of a two- or four-data-region Data Matrix symbol to its clock-track entries is private to one file. Other parts of the engine, such as the code reporting total symbol rows and columns, need the same region layout. They should use this one definition rather than keep their own copy.

At present region_pair sits inside the anonymous namespace of this file, so only local code can call it. For a four-region symbol it returns 0 or 4 for the block in row 1 and 2 or 6 for the other row, split by colBlock being 0. Otherwise it returns 0 or 2 by column. Other code now needs to reason about multi-region layouts. For example, the size functions in DmxResults look at tdm->multiDataRegions. So the mapping should be callable from outside, and a second copy could drift apart from this one. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header beside ComparePoints and ModuleBitAt. I am moving the comment to the declaration and making it say that it covers two- and four-region symbols.

Giving the function external linkage means no other translation unit may already define a region_pair with the same signature. That still needs a check. A test should pin down the returned values for each multiDataRegions, rowBlock and colBlock combination, so that callers agree on the layout.